When the user clicks the theme import button and the pointer slips a pixel while the button is held, the import still opens the folder chooser on release. The button's tooltip, though, comes back over the editor while the chooser is open or after it closes. A perfectly still click keeps the tooltip away until the pointer moves again. A click with a slight slip should behave the same way, because such clicks are common with a real hand. The real-window test should cover this case too.

Today the frame hides the tooltip on a press and sets `tooltipHeldByPress`. Any later pointer move clears that flag, and a move made with the button still down counts too. So a slipping click clears the hold before the release, and the tooltip can return once its delay has passed while the dialog is up. I am narrowing the frame so that only a move with no button held ends the hold. The unit tests for the frame and for the editor view get a slipping row. The integration test I'm editing here, RealFolderChooser, should pin the same behaviour against a real X server with zenity and the window manager on or off.

The loop already runs twice, once with openbox and once without. Rather than doubling both runs, I keep the still click on the managed server. On the unmanaged one I make the click slip a pixel by using `sorvane_testing::drag` from the button's position to one pixel to the right. I'm assuming the final argument, 1, is the number of intermediate steps; that still needs a look. The import acts on release, so this still counts as a click and opens the chooser. The SCOPED_TRACE label has to say which variant failed, and the comment above the test should mention the slip.

The existing checks then apply unchanged. The tooltip must not come back within five seconds of the click, which is past the four-second delay. The chooser must stay above the editor with focus. Cancelling must give the "no folder" notice. One point to check is that the drag target stays inside the button's bounds, because otherwise the release would not count as a click.